The battle background's scroll position is kept inside the loaded screen-design data. As a result, the live battle state mixes with static design assets, and it resets whenever designs are reloaded or cleared. Each design's background should keep scrolling from where it stood, battle to battle. It should begin at its proper start the first time, and the draw code should read that position consistently.

Right now `SelectionSection` holds `scroll_y` next to its images and sizes. The design loader seeds it with 0 and minus the scroll size, and `ScrollBattleBackground` changes it through `CurrentDesign().selection`. `DrawBackdrop` reads the same array. That makes design data mutable per-frame state, so the loader and the running battle share ownership of it. I want the position in the battle world, with one entry per design index and a started flag. Then a design that has never scrolled reports its start, without the loader having to seed anything. The drawing side, in this file, asks a flow helper for the current position using `World()` and `Settings().current_design`, and draws each copy at `ToPixel(y)`. The selection is then passed in only for its size and image.

For edge cases: an out-of-range design index has to fall back to the start, not index past the world's array. The scroll step should do nothing for such an index. Tests should check that the start is 0 and minus the size, that one step moves both copies, that a second design is unaffected, and that the wrapping cases still hold. While I'm in this file I'll also split the long `DrawSelectionGrid` call line.